Test fixtures that only need a scene from a few fixed segments each spell out a SceneBuilder with the default canvas size and one Add call per segment. That is noisy and gets repeated across tests. A one-line way to build such a scene from a list of segments is wanted.

Right now ThreeSegments builds a SceneBuilder at kDefaultCanvasWidth by kDefaultCanvasHeight, adds three segments with four coordinates each, and returns Build(). That is one constructor, three Adds and a return, all to say "these three segments on the default canvas". Other tests probably repeat the same pattern. I want one shared test-support helper, testing::BuildScene, that takes a brace list of segments and returns the scene, so the fixture shrinks to a single expression. I am not adding a local helper in each file because a local copy would just repeat the builder boilerplate in every test file.

The helper has to keep the same behaviour: the default canvas size, the segments added in order, and the result of Build(). If a segment breaks the builder's rules, the helper should fail the same way the builder does. This file then includes the support header in place of scene_builder.h. Whether other tests still need scene_builder.h directly needs a look. The existing draw and error tests already pin the result, so they should keep passing unchanged.